The solid-state check for a block device has no test for a `/dev/block` entry that is a dangling link whose target no longer exists. Such a device should answer "not solid state" and log that its services can't be iterated, rather than misbehave.

The FakeSysfs test `WalkStopsAfterNineStepsAndMissingDevicesAnswerNo` already builds a fake sysfs tree under `m_root` and captures the log. It shows that a broken 253:7 entry makes `NSFileManagerUtils::isSolidStateDevice` return false and log "Error while getting parent service entry". It never checks the other failure: the `dev/block/major:minor` entry exists but points at a device directory that is gone. The walk then has nothing to start from. The right outcome is the same "no", with the "Can't iterate services" message. I still need to check that the lookup reaches that branch for a broken link and does not treat the link as a valid starting directory.

I am extending the existing test instead of writing a new one because it already holds the fake root and the log capture. The case is also the same family of missing devices answering no. The test should create the link `dev/block/8:200` pointing to `../../devices/gone`. It should then assert that `isSolidStateDevice(8, 200)` is false and that the log contains "Can't iterate services".